After the event path handles a logged event, it brings the upload schedule up to date by calling the host. That call is a placeholder hook that does nothing until the engine fills it in. The handler should instead tell the uploader directly. When there is no uploader, nothing should be scheduled. The point is to drop one more late-bound hook, so that every stored event reliably reaches the real upload schedule.

Today EventHandler::handleEventOnWorkerQueue ends by calling host_.updateSchedule(). It does this after any triggered follower events are written. On MeasurementEventPipeline that call goes to a Hooks::updateSchedule lambda, which is empty by default, so whether an upload is ever scheduled depends on someone filling the hook in later. The uploader already has its own updateSchedule. I want the handler to hold the scheduler itself. So I'll add a small UploadScheduling interface with a single updateSchedule(), have MeasurementUploader implement it, and pass a shared_ptr of it into the EventHandler constructor alongside the database and the conditional-user-property controller.

A null pointer has to mean "nothing is scheduled", the same as the old empty hook. So the call becomes a guarded uploads_->updateSchedule(). I prefer this to keeping the call on the host interface, because the host is the event path, and scheduling doesn't belong to it. The pipeline's Components gains an uploads field to hand through, and the Hooks struct goes away. The test PipelineHost can implement UploadScheduling too, so its call record still shows "updateSchedule". Its override becomes non-const to match the interface. Tests should check that every event getting past the early filters records exactly one updateSchedule, after any followers are written. They should also check that a handler built without an uploader works and schedules nothing.